The pure text and protocol helpers, such as the charset conversion to UTF-8, the attribute-name case scan, the service list and the single-instance message format, currently live under the shell's core directory and in the korvane::shell namespace. They have no Qt or browser dependency, yet they read as part of the GUI shell. This makes them awkward to reuse, test and fuzz on their own. They should live as a standalone rules layer with their own namespace, and every caller should keep working unchanged in behaviour.

In this file, SecondaryBrowser::Loaded and AnalysisHost::Deliver turn the fetched page bytes into text with ToUtf8, passing the charset the page script reported. When no bytes are available, Loaded falls back to the script's own string. AnalysisHost::Next builds a JSON map of lowercased attribute names to their original spelling from AttributeNameCases. Both helpers come from headers under korvane/shell/core and are called unqualified, because the calling code sits inside korvane::shell.

The helpers are moving to korvane/rules and into korvane::rules, so the unqualified calls will stop resolving. I could add using-declarations to keep the call sites unchanged. I prefer writing rules::ToUtf8 and rules::AttributeNameCases explicitly. The single-instance code is being updated the same way, with rules::InstanceOpenMessage and rules::ProfileLock, so explicit qualification is the pattern. It also makes clear at each call that the shell depends on the lower layer. Behaviour here should not change. The arguments stay string_views over sourceBytes_ or the fetched QByteArray, and the charset string passes through as before.

Other places need the same treatment: the fuzzer and the unit tests for text_encoding and attribute_case, the service list source and the instance-message code. The instance-message code also drops its private Trim in favour of the shared TrimmedWhitespace. Its old comment says Trim strips space and TAB through CR. Whether TrimmedWhitespace strips the same set still needs a look. The existing ToUtf8 and AttributeNameCases tests, now in the rules namespace, are enough to confirm the move kept behaviour. The build files probably need their source lists updated as well.